The personal meeting room controller stands alone as a plain QObject, so code that works with the shared My Room controller type cannot be handed it. It should be usable wherever that shared type is expected, and its existing behaviour and its "room ready" notification should stay intact.

Today MyRoomController derives directly from QObject. It holds the room JID, reports hasMyRoom and counts preference changes, and it declares its own myRoomReady signal. Callers that expect a RAZ::MyRoom::Controller therefore cannot receive it. I will make it derive from RAZ::MyRoom::Controller and pass the parent through that base's constructor. I will drop the local myRoomReady declaration, because it probably now belongs to the base. A duplicate in the subclass would shadow the base signal, so listeners connected through the base type would miss it.

I still need to confirm that the base constructor takes a QObject* parent, and that the base declares myRoomReady with the same empty signature. Otherwise the string-based SIGNAL(myRoomReady()) connections elsewhere would fail silently at runtime. startMyRoom, the JID accessors and preferencesChanged stay as they are. A test should check that a MyRoomController is a RAZ::MyRoom::Controller (for example through qobject_cast), and that a connection to myRoomReady made through either type still fires.